Unit names from the lists that contain operator characters or spaces, such as "1/4 circle", "MW (Megawatt)" and "mile/gallon USA", are still broken up as expressions. As a result, "1000 mrad to 1/4 circle" becomes 1/(4 circle) instead of a quarter turn. A name the lists know should be read as that unit, whole, whatever characters it holds.

In ReadUnitExpression, the text is always passed through tokenize first. Only afterwards is parser.alone set from FindUnit(text). Whatever alone does inside the parser, the token stream still comes from splitting on "/", digits, spaces and parentheses. So "1/4 circle" arrives as a division with a number and a name, and "MW (Megawatt)" may fail tokenizing or parse as grouping. The flag arrives too late to keep such names whole. It only helps names whose tokens happen to collapse back to a single name.

The fix is to compute alone before tokenizing. When FindUnit knows the whole text, I push a single Name token covering the full text and skip tokenize. The flag stays on the parser so its existing handling still applies. The problem.offset adjustment stays on the tokenize failure path only, since the whole-name path cannot fail there. Names that are not in the lists keep the usual tokenizing. A test should check that "1000 mrad to 1/4 circle" gives 2/π, next to the existing "lb-ft" case.